Sorting a large worksheet can run out of memory now that rows are held in big blocks, yet the SORT command ignores any failure and still prints its "Sorted into … order" message. It should report the out-of-memory error instead. The user must never be told a sort worked when it did not.

Today `sort_command` calls `sheet.sort_rows` with an inline lambda that polls `check_interrupt`, and throws away the result. It then always prints the confirmation with the column's label. Rows no longer live behind one pointer per row; they sit back to back in blocks. So sorting moves the numbers themselves and probably needs working memory, which means `sort_rows` can fail. I need to confirm that it now returns a success flag and leaves the rows unchanged when it fails. I give the interrupt callback a name so the call fits on one line. I test the return value, and on failure return `report_error(st, ERR_HEAP, "")`. That skips the success message.

In `new_command`, the out-of-memory text for a failed `insert_column` becomes a shared name instead of the literal " - cannot complete this operation.". It probably keeps the same wording, but the definition still needs a look. A test should force an allocation failure inside `sort_rows` and check three things: the heap error appears, no "Sorted" line is printed, and the sheet's contents are untouched.